Two network tests each build a small PNG by hand: they make a QImage, fill it, and save it through a QBuffer. I want one shared way for tests that run the loopback server to get PNG bytes of a given size, so new picture-serving tests don't copy the same boilerplate.

In the fetch test, PicturesDecodeAndAnythingElseIsNone builds a 7×5 RGB32 image filled red and saves it as PNG into a QByteArray through a QBuffer. The banner test does the same at 4×3 filled blue. Only the size and colour differ. Every test that serves a picture has to carry QBuffer and QImage setup that has nothing to do with what it checks. These tests already lean on LoopbackServer for canned replies such as redirect, so I'll add a static png(QSize) next to it. I'm not making a separate test helper file, because the helper belongs beside the other "common answers". The fetch test only checks that a picture decodes, not its colour, so a single fill colour (blue) is fine.

The helper's source file now needs QBuffer and QImage, and the header needs QSize. Both tests drop their QBuffer include. The tests still have to decode the served bytes as an image. The redirect to /pic.png must still deliver the same bytes.